An input file whose name is not valid UTF-8, such as one with a raw 0xFF byte, is misjudged when we check whether it exists and is readable. The check should look at the exact bytes of the name, so these files are classed correctly and can be added.

Right now KindOfInputFile asks std::filesystem::status about the plain std::string. When the file turns out to be a regular file, it asks QFileInfo(QString::fromStdString(path)).isReadable(). QString::fromStdString decodes the bytes as UTF-8, so a byte like 0xFF becomes U+FFFD. Qt then looks up a different name. It may find nothing, or it may find a look-alike file that really holds U+FFFD. So the status call and the readability call can disagree about which file they mean. I want both calls to work on the bytes. Each one goes through Platform::FsPath. For readability, I try to open an std::ifstream in binary mode on that path and report whether it opened. That is a real attempt to read, not a guess from the permission bits. With this, QFileInfo is no longer needed here.

The same byte-exact approach is going into OSUtil, the output reservation and the command line, so this file follows that pattern. Missing and directory cases still come from the file_status switch, which stays the same. A test should make a file named with "\xff" and check that it is reported Readable. It should also check that a file beside it named with "\xef\xbf\xbd" is not mistaken for it. An unreadable file, for example one with mode 000, should still come back Unreadable.